Today a table's glossary can only refuse words: it lists patterns that must never appear in a translation. It has no way to demand the agreed word. A translation can call the tray panel by any other name, or avoid the glossary's term for a concept altogether, and still pass the checker. I want a glossary to be able to say "wherever the English names this concept, the translation must use this word," with the reason given. The checker should then report every text that breaks such a rule. This keeps one word per concept across a language's table, including inside the sections of the legal documents.

Right now glossaryRefusals reads the glossary line by line. It switches into a section only on the heading "## Never in this table", and in that section it takes bullets of the form "- `pattern` — why". It compiles each pattern with Unicode properties, trims trailing periods from the reason, and returns nothing plus a message when a pattern is invalid. There is nowhere to express a positive requirement. I'll add a second heading, "## Always in this table", whose bullets pair two patterns, "`english` → `translation` — why", and accept "->" as well. The parser becomes a three-way section state. Both kinds of bullet share the pattern compilation and reason trimming. The function returns a GlossaryRules holding both lists, so I'm renaming it to glossaryRules. Every caller, and the writingProblems comment that names it, has to follow.

Matching a requirement against whole texts is too loose for the legal documents. The required word could turn up in another section and hide a section that misses it. So I'll split both texts on blank lines and compare paragraph by paragraph when the counts agree, and fall back to the whole texts otherwise. A bullet under "Always" that lacks its second pattern has to be an error, not something skipped silently. The tests should cover a paragraph that names the concept without the glossary's word while another section of the same text has that word, since that one must still be reported. They should also cover a Never rule firing alongside an Always rule.